Logging out of OpenSubtitles leaves the stored login behind: clearing the username, password and token only overwrites each keychain item with "null", so the items stay in the keychain. Logging out should delete them, and the caller should learn whether any item could not be removed.

Today the keychain layer can only read or write an item. Clearing a value through `setWrappedValue` with no value writes a JSON null into the item, so the username, password and token items persist after logout. Reads treat "null" as absent, so the app behaves correctly, but the entries are never deleted. I am adding a delete path through the whole stack. At the bottom, `SecureStore` calls the keychain's remove, prints failures the same way `write` does, and never prints the value. An item that is not there counts as deleted. I still need to check that the keychain's remove reports "not found" as success, not as an error. `Entry` then forwards its removal to the store.

I am not changing `setWrappedValue(nullopt)` so that it deletes. The bindings on the account screen probably rely on its current write-null behaviour. A separate, explicit removal keeps that behaviour unchanged.

On the storing interface, `removeAll` clears the token first, then the password, then the username. Its default implementation goes through the setters, so test fakes keep working. The keychain store overrides it to delete all three items. It does not short-circuit: every item gets a removal attempt, and the result is false if any of them stayed.

Tests should cover:
- After `removeAll`, all three items are gone.
- Removing an item that is already missing succeeds.
- When one removal is refused, the others still run and the result is false.